The demo data's seeded pictures are recorded as uploads by the owner account. As a result, the owner's hourly upload allowance is partly used before anyone uploads anything, and the demo's stored bytes also take up the storage budget. This makes the hourly and storage limits behave unpredictably on a demo instance. Pictures the service draws itself should not count against any account's hourly uploads. The storage limit should still count them, and the limits test should exercise both limits exactly.

Today `seedMediaDemo` stamps every demo asset with the owner's account id, so those assets look like the owner's own uploads. I want to leave `accountId` empty and add a comment explaining that the service drew them. Storage is a different matter. The held pictures still occupy disk, and the storage check probably sums what `media_assets` holds. That means `hourlyAndStorageLimits` can no longer pass a bare 300000 bytes alongside `--demo` and expect that room to be free.

I don't want to hard-code the demo's size, because it depends on the drawn images. Instead the test starts the service with `--demo` once, stops it, and opens the sqlite file in the data dir on its own named connection. It sums `stored_bytes`, plus `upload_bytes` where `upload_name` is set, to match how a retained upload counts. It then clears the query, closes the database and removes the connection before restarting with the hourly limit of 2 and a storage limit of that sum plus 300000. I need to check that a second `start` reuses the same data dir and does not reseed. The test should pin down that the owner still gets exactly two uploads in the hour and that storage runs out after 300000 bytes of new data. While I'm in the error-code table, I'll drop the duplicate `invalidMedia` entry and fold its note about retrying failed files into the first one.